A `jsub` whose label names nothing is not handled the way a jump to a missing label is. The jump optimisation leaves `jsub` alone, so such a call is not caught there. It should end the run with the same "jumplabel not found" error, at the call's file and line, that a plain jump gets. Every statement with a label target should go through the same check.

In the opcode table, the `jsub` row has an empty jump column, so its kind is `jump_class::none`. The optimiser's `collect_entries` skips every `none` statement, and the LabelOperands test even names `jsub` as the one labelled instruction the optimisation leaves alone. A `jsub` to a label that stands for nothing therefore never reaches the check in `visit` that reports `jumplabel_not_found` and calls `end_run`. I don't want a separate check for calls elsewhere. The simplest consistent route is to give `jsub` a jump class of its own, `call`, and let the optimiser recognise it.

A call never changes form. Its size is fixed by `by_label(3, 3)`, and it has no skip counterpart, so its row should leave `becomes` at -1 (probably the default). The optimiser must only enter calls with a label operand; a numeric target is skipped as before. For those entries `visit` only checks that a target exists: no widening and no reach test. The jump/skip pairing test has to exclude `call` before counting jumps and the "37 ids on" rule, and it should pin down that only OP_JSUB carries that class, with `becomes` at -1. LabelOperands then asserts that no statement with a label has kind `none`.